The benchmark prints a turnaround figure for the pty run at 2764800 baud with zero latency: the time from the board's last byte to the tool's next write. It judges that figure only against a fixed 50 µs budget. On a slow or busy machine the pty and the scheduler may take most of that budget by themselves, so a bad ratio could mean a slow tool or just a slow host, and the report cannot tell which. We want the report to also show what a trivial echo costs on this same pty setup right then, and how the tool's turnaround compares to that.

Today, main prints the RESULT lines for the 2764800-baud, zero-latency run from the figures the run collects: turnaround median and p99, the tool's own read-to-write median and p99, and each set against 50 µs. Nothing measures what the operating system costs for one round trip through a pseudo-terminal. Yet that cost is part of every turnaround, since quorsim times from just before its write to just after the read that brings the answer, with poll sleeps in between. A turnaround ratio near or above 1.00 could therefore come from the host rather than the tool.

I want a baseline measured the same way but with a partner that does nothing: a forked child on a raw pty slave that answers every small frame with a chunk-sized one. The parent writes an ack-sized frame (13 bytes), polls, reads, and records the time up to the first bytes of the answer. It then drains the rest of the answer and sleeps about 0.9 ms, roughly the board's pause between two chunks, so both measurements see the same rhythm of sleeping and waking. The answer is 245 bytes, a 224-byte chunk in its frame, so the kernel moves about as much data as in the real exchange. I considered a fixed, documented floor, or leaving it to the reader, but neither follows this machine's load at the moment. So I measure it right after the upload, giving both numbers a comparable state of the machine.

The setup uses posix_openpt, grantpt, unlockpt and ptsname to open a slave with O_NOCTTY, and cfmakeraw so that line discipline doesn't alter or buffer the bytes. Any failure from posix_openpt through opening the slave returns a Floor with -1 values, closing whatever was already opened. The child closes the master and loops read-then-write, calling _exit on EOF, a read error or a short write. The parent closes the slave so that the child holds the only copy of it.

Edge cases: fork can fail. Then child is negative, the loop does not run, and too few samples come back. A poll that times out after 1000 ms or a failed read stops the loop, and any run with fewer than the requested samples returns -1 rather than a median from a biased handful. The first read may return only part of the answer. That is intended, because quorsim also stops its clock at the read that brings bytes. The drain loop polls with a 1 ms timeout, so it ends once the pty is idle. Afterwards I close the master, send SIGTERM, and call waitpid so that no zombie or stray process is left. The sorted vector gives the median at size/2, and the p99 index is clamped to size-1.

In main I print a plain "pty floor" line, then a new RESULT line with the floor's median and p99 and the tool's turnaround median divided by the floor median. The divisor is qMax(0.1, …) so that a -1 or tiny floor cannot divide by zero or go negative. The target column is "-" because this ratio is informational, not a pass/fail bound. The existing 50 µs RESULT lines keep their form. New includes are needed for fcntl, poll, signal, stdlib, wait, termios and unistd. Whatever parses RESULT lines probably needs a look to be sure an extra row with "-" as its bound is accepted.

A test should check that on a normal Linux host the floor returns positive values with p99 at least the median. It should also check that an impossible setup (no pty) yields -1 without hanging, and that the child is reaped after the call.